Most of the rules that tie keys to columns, indexes and reference lines live only in the key property sheet. The "index for new keys" option, moving a key's column pair with its column flags and links, a key's type as a number, and what happens to keys when their index is removed all work only through that dialog. Other code cannot reuse them, and tests can only reach them through the UI. I want this behaviour available from the model so any caller gets the same result, and I want tests that cover each case: self-referencing foreign keys, shared unique flags, and keys removed along with their index.

Today PMPropKeys::slotNew does the index work itself. It tests the create option against a bare 32u, finds an index of the key's name through getModels, or builds a unique one from the pairs' child columns, and links key and index by hand through doUsesAdd and doUsedByAdd. The sheet also has its own keyType and applyKeyType, a setKeyFlag helper, and link and unlink helpers for pairs. On the model side, PMKey::addColumn sets the primary, unique and foreign flags inline, and removeColumn clears each one unless keyedElsewhere finds another key of that kind. The same flag rules therefore appear in more than one place, and some of them exist only in dialog code.

I am moving that behaviour into the model. PMTableBase gets a call that adds the index for a new key. It refuses a key of another table, a model without the option (now named PMModel::IndexForNewKeys instead of 32), and any key that is neither primary nor unique. It takes an existing index of the key's name as it stands, or else makes a unique one from getColumnNames, and then hands the index to the key's new setIndex. The sheet then only refreshes its Indexes sibling when an index comes back. The key type becomes getKeyType and setKeyType on PMKey, so the sheet's private copies go. Because the model no longer needs the dialogs, PMKey and PMTableBase can drop their includes of PMPropKey.h and PMPropTable.h.

For the flags I want a single place, flagColumn, which addColumn, removeColumn and the new setPairColumns all use. Clearing a flag does nothing while the key still lists that column name, and otherwise clears it only for a kind no other key holds. Setting the foreign flag also sets ForeignKeyRemote, which is false only when child and parent are the same table. setPairColumns unbinds the old child and parent columns, stores the new names, and clears the old child's flag. It then binds the new child as side 0 with its flag and the parent as side 1. Binding by side matters for a key from a table to itself: renaming the parent column has to reach the parent name only. A pair belonging to another key is ignored, and a name that matches no column leaves the pair unbound but keeps the name.

Removing an index also needs a model rule. The keys using it should go too, right away and with their flags cleared. I collect them as QPointers before deleting the index, then delete each one through its owner's slotDelete with false, falling back to a plain delete. I expect that to delete immediately rather than after the event loop, and the test has to pin that down. An index that belongs to another table is left alone.

The tests should be data-driven for new-key indexes. A primary key gets a fresh unique index. A unique key takes an existing index of its name unchanged, still not unique and still on column b. A nameless key does not take an index that has a name. Foreign keys get nothing, and neither does anything when the option is off. Another table always refuses. Renaming a column should follow into a fresh index's column names.

For pairs, the tests should check the flag and link moving from a to b, a repeat call leaving exactly one use, an unknown name unbinding, a second unique key keeping c flagged, and a self-reference where the foreign flag is set without the remote flag. For key types, setting the current type keeps the reference line and a rename reaches it. Setting type 2 drops the line after deferred deletes, and type 0 clears all three kinds.